The main-window interlock tests are written as a QTest QObject class. Each is its own executable with QTEST_MAIN and a generated .moc file. The sibling window and reaction-button suites are moving to GoogleTest, and this file should follow so that all the GUI tests run under one framework, with one fixture style and one way of reporting. The six checks have to keep exactly what they assert about the clip-number checkboxes, the SMS code fields, the short-PIN warning and the key filters. The PIN-focus test must also stop depending on a bare fixed sleep before it counts the messages.

The file today declares WindowInterlocksTest as a QObject with Q_OBJECT and private slots. init() builds a WindowFixture, shows and activates the window, and uses QVERIFY to check that the window became active. cleanup() resets the fixture. Six test slots follow, and the file ends with QTEST_MAIN and the include of window_interlocks_test.moc. The helpers come from a namespace called testing, so the code says testing::MessageRecorder. In GoogleTest's world, testing is the gtest namespace, which probably explains why the companion files move their helpers to a test namespace.

My plan is to make the class derive from ::testing::Test and keep the fixture member and the window() and box() helpers as protected. init becomes SetUp and cleanup becomes TearDown. Each slot becomes a TEST_F at namespace scope under the same name, which keeps test names stable in reports. QVERIFY maps to ASSERT_TRUE and QCOMPARE to ASSERT_EQ. I use ASSERT rather than EXPECT because every check after the first reads state through the same widgets, and stopping at the first failure matches QTest's behaviour. QString comparisons need a printer so failures are readable, so I include qt_printers.h, as the sibling files do. The moc include and QTEST_MAIN go away. The main function that creates the QApplication and runs the tests is somewhere else, and the build files still need a look so the target no longer runs moc and links gtest.

The QTRY_VERIFY calls have no gtest counterpart. Some of the other converted files pull in event_loop.h with PumpFor and PumpUntil, so I use those here too. PumpUntil pumps the event loop until a predicate holds or a timeout passes, and I give it 5s. Its result goes into ASSERT_TRUE where the old code demanded the condition. hasFocus() is wrapped in bool() so the lambda returns a plain bool.

leavingAShortPinWarnsOnTheWindow is where the semantics need thought. The old code pressed Return, waited a flat qWait(60), and then required exactly one message. On a slow machine 60 ms may not be enough for the warning to arrive. So I first pump until at least one message is recorded, which is how the first box shows up, and I don't assert on that wait. Then I pump another 60ms so a duplicate box would have time to appear. Only then do I assert the count is exactly one. That keeps the "not twice" check and removes the race on the first message. The text "Kod pin musi mieć 4 znaki." stays as it is. After that, focus must return to the edit and the text must still be "12".

The other tests stay the same apart from the macros: the clipVerif 0x05 case collapsing to 0x04, clipNotVerif 0x32, pinMod being emptied when flags is 0, the zalWyCode fields following flags 0x02, and the key filters on EPin and Enruser1. I keep the negations inside ASSERT_TRUE(!…) rather than switching to ASSERT_FALSE, so the conversion stays mechanical and easy to compare.

For verification, the suite should register six tests under WindowInterlocksTest and each should pass. The PIN test is the one to run repeatedly under load, to confirm that waiting for the first message removes the flakiness without hiding a duplicate warning.